Today, when the official service refuses a create request with an HTTP error such as 400, the network layer also flags the reply as an error, and the refusal is reported as "no reply" with an unknown outcome instead of as a refusal. Refused calls should surface as the HTTP error they are. Separately, a truncated original-video download can be accepted as complete. An incomplete download must be reported as incomplete rather than passed on as a finished file.

Right now `officialJudge` checks `reply.error` before anything else. The network layer probably sets an error string for some non-2xx statuses (400 among them), so a reply that did carry a real HTTP status and body falls into the `officialNoReply` problem. For a create call that is the worst reading: the caller can't tell whether the job exists. I'll move the status check to the front, gated on `reply.http`, so any HTTP reply outside 200–299 goes through `K5OfficialHTTPError::from` with its body. Transport failures without an HTTP reply still yield `officialNoReply`, and non-HTTP replies still get the invalid-response problem. A 2xx reply that also carries an error still counts as no reply, which keeps the current behaviour there. A test should feed a reply with http set, status 400, a non-empty error and a body, and expect the HTTP error rather than the no-reply problem.

In `officialDownloadVia`, a 200 reply is currently trusted as soon as the status matches. I'll reject it when `bodyCutShort` is set, or when a known `contentLength` (zero or more) differs from `bytesWritten`. This check goes before `verify`, because a truncated file may not even open as a video and verification would fail with a misleading message. An unknown length (negative) skips the byte comparison. I still need to confirm that those reply fields are populated wherever replies are built. Tests should cover a cut-short body, a length mismatch, and an unknown length that still succeeds.